Program start-up only turns the framework's own exception type into a clean failure. Any other standard exception thrown while starting, or while Run creates forms, gets past that handling. Also, a start error whose message text is empty is taken as success, so Run goes on. Any start failure should print its message and make Run return 1.

Today the TProgramStart constructor wraps Start in a try that catches only const Exception&. Its what() text goes into FStartError, a std::string. Run treats an empty FStartError as "started fine". This has two gaps. A std::runtime_error or std::bad_alloc from lower layers is not caught at all. And a caught exception whose what() is empty looks the same as no failure. Run's own try has the same narrow catch.

I will catch const std::exception& in both places. Exception probably derives from std::exception, which I still need to confirm, so its cases keep working and the Exceptions.h include can go in favour of <exception>. In the header, FStartError becomes std::optional<std::string>, and Run tests whether it holds a value rather than whether the text is empty. I keep the catch inside the constructor instead of letting the exception escape. A constructed object still gets its destructor, so the levels already counted in FLevelsStarted get finalised. A comment should say that. Tests should cover a start that throws a plain std::runtime_error and one whose what() is empty. In both, Run should print and return 1 without calling createForms.